A shell command that arrives while another command on the same player session is still waiting for its answer is refused today with E_PENDING. Because the session's waits keep the apartment's queue running, an incoming call can land right then. That call fails even though nothing is wrong with it. A standby check or a version query, for example, can fail just because another command was in flight. What I want is for such a command to wait until the earlier answer has been read to its end and then go out normally. Each caller should get its own reply lines, and neither caller should see the other's reply.

Right now the device reads replies through telnet_.reply_lines() after SendCommand returns. ReadStandby scans those lines for kStandbyProcess, and get_Version passes them to VersionFromReply and quotes the first line when parsing fails. That shared buffer only works while a single command is in flight at a time. That is also why the session refuses a nested command with E_PENDING: a second command would overwrite reply_lines_ while the first caller still expects to read it.

The session is changing so that a nested command first reads the earlier reply to its end and is then sent. Each command's lines will live in a per-call reply, handed back through a new optional out parameter on SendCommand, and reply_lines() goes away. Keeping the shared buffer and copying from it straight after the call would still break whenever a nested command runs during our wait. So on this side ReadStandby and get_Version each keep a local vector and pass its address down. Send and SendLine take an optional reply pointer and pass it through to telnet_.SendCommand. Callers that don't care about the answer pass nothing, so Command and GiveUp lines behave as they do now. The early returns in SendLine, the shutting_down_ check and the return for kinds other than Query, never fill the vector, and callers only read it after checking FAILED(hr). In get_Version the error message now quotes the local lines, and an empty reply still reads as "".

Any other caller of reply_lines() in the project, such as the connection setup, needs a look, since that accessor disappears. The tests should pin down two things. First, a command issued while another waits goes out after the first answer arrives and gets its own lines. Second, the player receives the commands in order: displaytype, then version, then ps.